The "Öffnen" table dialog cannot create a new measurement table, because the platform's open dialog refuses names that do not exist. "Neue Datei anlegen" asks about overwriting an existing file twice, once in the dialog and again afterwards. Both file dialogs also ignore the file the user chose last. Opening should accept new names, and the overwrite question should appear only once.

Today the dialog request has only OpenFile and SaveFile for files. OpenTableCommand uses OpenFile, and native open dialogs accept only existing files. That blocks the code path that copies the template "file.new" for a name that does not exist yet. NewTableCommand uses SaveFile, so Qt confirms the overwrite, and then AskQuestionDialog asks again. Adding options to the request would also work, but a separate kind per behaviour fits the existing switch in RealDialog and keeps the test hooks simple. So I am adding ChooseFile, which takes any name and puts the caption on its accept button, and SaveFileUnasked, which leaves the overwrite question to the caller. I am also extending the meaning of `initial` so that file dialogs treat it as the file chosen last.

The chooser probably has to be a non-native QFileDialog in AnyFile mode. The start path is `initial` when it is absolute or when there is no folder, otherwise `initial` resolved against the folder. The callers in Main switch to the new kinds. Tests should pin that OpenTableCommand requests ChooseFile with the data folder, that a new name copies the template, and that NewTableCommand asks its own question only once.